The fast exit path still flushes C stdio's stdout and stderr buffers by reaching into glibc's private FILE fields and nonstandard calls. The service never writes through C stdio, so this work serves no purpose. Ending the process should not touch stdio or rely on libc internals.

Today exitNow calls flushStdio on stdout and stderr before the optional leak check. flushStdio tries ftrylockfile, and if it gets the lock it asks __fpending how much is buffered. It writes that amount from stream->_IO_write_base through writeConsole, then runs __fpurge. This needs stdio_ext.h and a glibc-only struct field. The design intent is that all output goes through console_output.h, so these buffers should always be empty. Keeping the flush only adds non-portable code to a path that must never block.

I would rather drop the flush entirely than rewrite it portably with fflush. fflush can block on a full pipe, which is exactly what the exit path must avoid. Both the stdio includes and the flushStdio helper go. A short comment in their place records why nothing is flushed.

The header comment for the exit functions still says standard output is flushed. It should say only the diagnostics are flushed, within kExitFlushTime.

I still need to check that no code writes with printf, puts or std::cout. Any such output would now be silently lost at exit. A test should show that exiting with a full stdout pipe returns promptly with the expected exit code.